The update-check tests reach straight into the main window's internals. They call its check and click handlers and its timer slot, set its update address field, and use its button members. Because of this, the window cannot hide or rework its members without breaking these tests, and the tests prove only that those methods work, not that the window does. The tests should drive the window the way it is really used: run the start-up check as the window runs it, and press the visible buttons found by their names. The same outcomes should be checked for each case.

Today each update test builds a window and then calls into it directly. It calls window->CheckForUpdate(true) for the silent start-up path, window->btnUpdateClick() or a mouse click on the bsSkinSpeedButton1 member for the user path, and window->Timer1Timer() for the whole start-up sequence. The unreachable and hostile-server cases go further: they build one window and reassign window->updateBaseUrl on each pass of the loop. All of this ties the tests to public fields and slots of TfrmMain. Those are exactly what I want to be free to make private and reshape.

The other test files have the same need, so I am putting two shared helpers in a shelltest Controls header. Control<T>(window, name) finds a child by its object name and type. RunStartUpCheck(window) runs the start-up sequence the way the window's timer would. Finding controls by name is the right level here. The object names such as "bsSkinSpeedButton1" and "Timer1" are part of the window's designed layout, not its C++ shape. Clicking the found QToolButton goes through the real signal wiring, which a direct handler call skips. I considered adding friend declarations or test-only accessors, but that would keep the coupling and only move it somewhere else.

The base URL can no longer be assigned after construction, so the address has to come in when the window is made, through host_.Window(base). That means the window is now created inside the loop, one per case, rather than once before it. The same holds for the version loop in withoutAHigherVersionOnlyTheButtonSaysSo. A fresh window per version is also more honest, because each pass then starts from a clean state. The visibility check moves inside the loop so that each window is checked, not only the last one.

In cancelAtEitherQuestionLeavesTheProgramAsItWas, I change the order. The start-up check runs first with Ok then Cancel queued, and the button press with Cancel comes after it. That is the order a user actually meets these two questions. It probably also keeps the start-up sequence from being run on a window that has already been driven by hand. Both questions are still covered, and the final checks stay the same: the window is visible and the updater log stays empty.

Across all the tests the expectations keep their exact message lists. The silent check shows nothing when there is no update or the descriptor cannot be fetched. The button then shows kNoUpdates or kUnreachable. The descriptor and any part file are gone, and no app files are left. Accepting twice starts the updater with the expected log and closes the window. The missing-updater and cannot-start cases still show kMissing and leave the window visible. The installed-folder case still expects one balloon and the offer followed by kWillClose.

Elsewhere the startup-check tests switch to the same helpers. There, a brand-file failure during the sequence must now be told in an error box rather than escape as an exception, and the window must go on with a working update button. The offer-panel and keyboard tests also stop naming TfrmMain members. Once every test goes through Control and RunStartUpCheck, nothing in the tests should depend on those members, so narrowing TfrmMain's public surface can happen next.